The receive fault tests that run against the scripted POP3 server on loopback (a mail that can't be fetched, and an absurd size claimed by the server) assume the transport will log in to a server without TLS with no further step. Logging in in the clear is now meant to happen only with the user's stored agreement, as the popa3d test already sets up. Without that agreement these tests probably stop at the login instead of reaching the fault they are written to check. They should record the agreement the way a user's would be kept, and keep testing their real fault.

Right now the popa3d test in Receive is the only one that prepares for a plaintext login. It calls mail::useStoredCertificatePins() and then asserts that mail::storePlaintextAgreement succeeds for 127.0.0.1 and the popa3d port. The two ReceiveFaults tests, AMailThatCannotBeFetchedIsNotDeleted and AnAbsurdSizeFromTheServerCostsNoGigabytes, start a ScriptedPop3, point settings::Pop3Server at its port, set UseApop to 0 and go straight to the account and connect steps. The scripted server speaks no TLS either, so if the login requires the user's agreement for the clear, these tests would fail at login for a reason that has nothing to do with what they check. I should still confirm in the transport code that this gate really applies to them.

I'd rather not copy those two calls into each test. I'll pull them into one small file-level helper that takes the port, next to lastTransportError. It uses the stored-pins mode so the agreement lands in the data folder the way a user's would, and it asserts that storing worked. The popa3d test then calls the same helper with quint16(servers->popa3dPort) and keeps a short note that popa3d speaks no TLS. The agreement is tied to host and port, and ScriptedPop3 gets a loopback port of its own, so each test has to agree for server.port() after the server exists and before it connects. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. That's acceptable, since gtest still marks the test failed and the connect that follows would fail loudly anyway.

The tests themselves stay the same: a mail that can't be fetched must not be deleted, and an absurd size must cost no gigabytes. With the agreement in place, they reach those checks again instead of stopping at the login.